The replay tool accepts only two kinds of press, start=E,T,M and dark=E,T,M, so a scripted run has no way to take a closed-shutter frame. That means it cannot make a dark, or a bias at 0 s, on its own without touching the waiting exposure. The window is gaining a closed-shutter command, and the replay tool should be able to play the same thing as "closed=E,T", with no sky magnitude because the sky plays no part. Callers also need a hook that runs after each action is played, while the engine still holds the frames that press made, so a run can save every frame it produces.

Today ParseAction knows two button words. It rejects anything else with a message that lists only start and dark, and it always expects exactly three comma-separated values. I am adding a "closed" word that maps to ReplayAction::Button::ClosedShutter and takes only E and T. Rather than write a second parser, I keep the single values[3] array and loop `count` times, where `count` is 2 for closed and 3 otherwise. The check for the last field becomes `i == count - 1`. The messages need to match: the unknown-button message lists the closed form, the missing-equals message names the right fields and leaves out "magnitude" for closed, and the count message says "two values E,T" or "three values E,T,M". The magnitude slot then stays at its zero initialiser, which fits the header's note that a closed shutter's magnitude is 0. Tests should cover "closed=300,-10" being accepted, and "closed=300,-10,4" and "closed=300" being rejected with the two-value message, plus the new wording on bad words and on a missing '='.

PlayAction today branches on Dark and treats everything else as Start. That would quietly turn a closed press into a start, so I make it a switch over all three buttons. Start and ClosedShutter always return true, Dark returns whatever PressDark returns, and a trailing `return false` covers values outside the enum. A test should pin down that a closed press records tookEffect as true and leaves the pending exposure alone.

PlayActions gains an optional AfterAction callback. It runs after each action is played and recorded, and it receives the action, whether it took effect, and the log so far. The replay tool's set writer needs that, because each press replaces the previous press's frames, so they have to be captured in between. The callback defaults to empty so existing callers stay unchanged. I call it only when it is set, and only after Record, so the log it sees already includes the current press.